A save can write into a file other than the one it checked. Suppose a document sits in a shared team folder. Between Save's checks and the moment the bytes land, another user can replace the name with a link to one of my private files. That can happen while a Save As takes the lock of a new name, or while the "replace this file?" question is open. The save then follows the link and overwrites my private file, and every later Ctrl+S does it again. A save should write only the file its check or question saw. Anything put at the name afterwards should be left alone and the save should fail.

Today `save` compares the disk state with the bound stamp and may ask whether to overwrite. Then it calls `write(*path_, ...)`, which passes a bare path to `writeFileSafely`. The other side of that function resolves the name with `writtenPath` and stats it at write time. `saveAs` works the same way: it checks `QFileInfo::exists(path)` before asking to replace, and later hands the path to the same writer. So the checks and the write each look the name up on their own. `contents()` runs in between, and so do taking the lock and answering the question. Whatever stands at the name at the last moment gets written, and a link placed there is followed into another file.

The cure is to decide once what file a save writes, and carry that decision down to the rename. At `bind` I record whether the bound path was reached through a link, using `lstat`. I also keep the target `saveTargetOf` gives for it. In `save`, an unchanged disk state means the stored target and stamp are what the check saw. Otherwise I judge the name afresh at check time, which is what the question shows. In `saveAs`, the document's own unchanged file uses the stored judgement, and any other name is judged before the lock and the question. The replace question then asks only when that judgement found a file, rather than calling `exists` again.

I considered just re-checking the name right before writing. That narrows the window but does not close it, because the rename itself would still follow the name. So `writeFileSafely` gets an overload that takes the judged target. Underneath, the rename has to replace only the file that was judged. A new file may only be created where nothing stands. A `fileChanged` result there should come back to the caller as `nameChanged`, so the user hears that the name now holds something else. The path-taking `writeFileSafely` can simply judge and forward, so other callers keep working.

There is a subtle point in `judgeNow`. Whether a link at the name may be followed depends on how the document came to this name. If the name is not the bound one, or the document was bound through a link, the judgement passes true and probably resolves the link. For the document's own file opened directly, it passes false, so a link that appears later is probably not taken as the target. The exact meaning of `saveTargetOf`'s second argument still needs a look to confirm this.

Edge cases. A new name where nothing stood must refuse if a link shows up while the lock is taken; that is the `EEXIST` case. A gone or changed own file is judged at check time. The answer the user gives applies to that judgement only. The temporary-file removals in the writer should go through the opened-descriptor path, so cleanup cannot remove the wrong entry either.

The test should cover three moments. One puts a link to a private file at a new name as its lock is made. One does it while the replace question is open. One does it inside `contents()` after Save's checks. Each case should run as a user in a group-writable folder. In every case the private file must keep its bytes, the link must remain, and a later Save must be refused too.